When a day has activity entries stored but no day record yet, the day sheet does not show those entries. If I then enter coming and going times for that day and store it, the entries are lost. The entries must show up and survive storing.

In DaySheet::LoadDisplayedDay, entries_ is only assigned from day.entries inside the branch that handles day.record. A month file can hold activity entries for a day that has no day record. The month values already count such a day and mark it incomplete. The sheet, though, never loads those entries, so entries_ does not hold them. When the user picks times and StoreDisplayedDay writes the day, it writes from entries_, and the stored entries are probably dropped or replaced.

I could try to merge the stored entries back in when storing, but that would leave the display and the stored data out of step. It is simpler to assign entries_ = day.entries outside the record branch, so whatever the sheet shows is what it stores. Because the assignment is unconditional, a day with neither record nor entries also gets an empty entries_.

The test loads a month holding only a "pz" activity line for day 6 and expects one row after LoadDisplayedDay. It then calls TimesPicked and StoreDisplayedDay. It checks that activityValue(6) is unchanged and that dayValue(6) now begins with "2023030708001000", which ends in the entered times.